The benchmark of server authorizations against plain SQLite inserts measures the load client as much as the server. Today the load goes through QNetworkAccessManager and every reply is decoded and checked while the clock runs. That work shares the machine's cores with the server, so the authorizations-per-second figure partly reflects the client's own overhead. I want the rate to reflect the server, with the same station bytes on the wire and every reply still checked to be an authorization. I also want a CPU-time-per-operation figure, which a busy machine disturbs less than a rate. Finally, I want a way to run only the SQLite line, for profiling.

Today runLoad opens one QNetworkAccessManager per connection. A recursive send lambda posts each envelope. In the finished handler it runs soap::readResponse, protocol::getUnzip and setTblTempXMLSt, then looks up AUTOR_VENDA before sending the next sale. All of that runs on the timed path. The QNetworkAccessManager machinery is not light either: request objects, header handling and reply objects all come into it. The server and the load share the same cores, so the printed authorizations/s understates the server by however much the client burns.

My plan is to drop QNetworkAccessManager and write raw keep-alive HTTP/1.1 on QTcpSocket. httpRequest builds the bytes a station would send: a POST to /kv1.asmx with Host, Content-Type, the SOAPAction and Content-Length headers, and Connection: keep-alive. All requests are built before the clock starts. Each LoadConnection keeps its first index, a count of requests sent, a count of replies answered and a reply buffer. takeReply pulls one complete reply off the front of the buffer. It finds the end of the headers, reads Content-Length case-insensitively, and waits until the whole body is there. While timing, I only store the status and body for each request index. Decoding moves into isAuthorization after app.exec() returns, so the verdict is the same as before but the cost falls outside the measurement. The sockets are created and wired before the timer starts, and connectToHost is called only once it is running. Each socket therefore starts on the port at index c modulo the number of ports. That matches the port written into its Host header, because for connection c the request index divided by perConnection equals c.

I considered keeping QNetworkAccessManager and only deferring the check. That would still leave its overhead in the figure. Pipelining several requests at once would change the load's shape compared with a station, which waits for each reply. So each connection still sends its next request only after a reply arrives.

Edge cases. A reply may arrive split across reads, or more than one may arrive in a single read, so readyRead loops on takeReply. takeReply returns false if a reply has no Content-Length, and then that connection never finishes. If a connection drops, its unanswered requests are counted as done and their status stays 0, so they count as not authorized and app.exec() cannot hang waiting for them. After the loop I disconnect the signals before aborting the sockets. Otherwise abort would fire disconnected into lambdas whose captured state is about to go away. Then I delete the sockets.

CPU figures: cpuSeconds() reads getrusage(RUSAGE_SELF), user plus system time across all threads. This needs sys/resource.h. runLoad and rawInsertRate take a cpu out-parameter, and the SQLite line prints microseconds per authorization (server and load together) and per plain insert. CPU time is less disturbed than wall-clock rates when the machine is busy. The rawInsertRate callers have to be updated to the new signature. The CPU argument to runLoad defaults to nullptr, so the PostgreSQL calls can stay as they are. With "sqlite" among the arguments, main returns right after the first line, with exit status 0 only if every sale was authorized.

To verify, the SQLite run should still report every sale authorized, and the exit code should follow that. A reply split across reads and two replies arriving together both have to parse through takeReply. A lost connection should end the run with the missing sales counted as failures, not hang it.